Allocating table records through table_allocate is slow for the common case. Almost every record of a table fits in the last block of its pool, yet each call still goes through the full arena allocation path, with the set-up and checks that only a pool's first record needs. I want that common case to be cheap. Behaviour must not change: records must never overlap, values in live records must stay intact across block boundaries, and room freed by an undone scratch section must still be reused.

At present table_allocate just forwards to arena_of(owner).allocate(slot, size, destroy) for every record. The arena keeps a RecordPool per slot. Each pool tracks its blocks, the record size, a used count and block_records. So the ordinary case, room left in the last block, pays for everything the general path does. I plan to check the owner's arena first. If the slot indexes an existing pool whose size matches the request and whose used is below block_records, I hand back blocks.back() plus size times used and bump used. Anything else falls through to the existing call. That covers a missing arena, an unknown slot, a size mismatch and a full block, so first records and new blocks stay where they are now.

I keep the fast path in front of the slow call instead of reworking arena allocate. It stays small, and the general path stays the only place that creates pools or blocks. The risk is that scratch undo may only reset used and the block list. Whether the fast path sees the rewound state correctly needs a look at how end_scratch restores pools. The same goes for whether records with a destroy callback can ever land in a pool the fast path would serve.

The test should pin this down. I take 100 records and write known values into them. Then I take 50 inside a scratch section, end it, and take 5000 more, enough to cross block boundaries. After that, the first values must be unchanged. Once sorted, live and later records must sit at least a record's size apart. The first record after the undo must reuse the first scratch record's address.